In the rest pass, every new Google task that could be bound to an equal unsent local task makes a scan over the whole local list. With many tasks on both sides, this scales badly. Binding should get cheaper while giving exactly the same pairs as now: each new Google task still binds to the first equal, still-bindable local task in list order.

Today BindNewGoogleItem walks all of localObjects_ for each new Google item. It skips pairs that fail IsBindCandidate, which are deleted ones and, judging by its comment, ones that already have a Google id. It takes the first pair that CompareObjects reports as kCompareTasksSame. Most of those pairs fail the cheap check again and again. The comparison is a general equality test, so I can't key an index on it. Instead I keep a shrinking list of candidate pointers, built at the first bind from the pairs with a nonzero recordId. Pairs that AppendLocalPair adds during the pass start with record id 0, so they are left out. While searching, I drop entries that no longer pass IsBindCandidate. Within the pass such a pair should never become bindable again, so dropping it is safe. I keep list order so the first match stays the same.

The pointers point into the pass's local list. So the list lives in the base class as an optional, is reset at the start of SyncRemainingPairs, and is cleared on every exit through a scope guard. A test should pin down a few cases. Three equal Google tasks bind in order to the first and second equal unsent ones, and a deleted one is never bound. The third has no match left and is appended with localAction add. An unrelated task still binds to its own match.